The names of the reply and report slots are spelled out by hand in several places. Those are the "cb_resp_" and "cb_unso_" prefixes, the rule that turns a report "id" into a key, and the "(Message)" or "()" signature that the slot lookup uses. Code outside the client's protected section cannot tell which slot a subscription's reports will reach, so nothing can check that the slots exist. The queued-call path also only carries messages, which means a session's own slots cannot take a record of their own. The naming should live in one public place, and queued calls should accept other arguments.

Today handle_response builds "cb_resp_" + key inline, key_route builds "cb_unso_" + key, and dispatch_report spells the prefix again in its warning text. slot_index assembles the "(Message)" or "()" signature inline. report_key, which turns "cfgStatus:netmgr.tunnel" into "cfgStatus_netmgr_tunnel", is protected. The session side needs these rules because its subscriptions are getting a report id, so that a check can confirm each subscribed report that a slot reads has that slot. Copying the prefixes there would let the two copies drift apart. So I am making report_key public and adding static reply_slot_name, report_slot_name and slot_signature next to it. A comment will state the whole rule, and the dispatch code will call the helpers. In the implementation file a small helper builds the signature text, shared by slot_signature and slot_index, so that the cached lookup and the public helper always agree.

The second need is the argument type. queue_call takes a const SharedMessage&. The session wants to queue slots such as raiseRequestFailed(RequestFailure), whose argument is a record of its own, and some slots that take nothing. I am widening the parameter to std::shared_ptr<const void>, moved through to inbox_->post, and a null pointer will mean no argument. A SharedMessage should still convert implicitly, so the existing callers stay as they are, but I still need to check that SharedMessage really is a std::shared_ptr. I also need to check that SessionInbox::post accepts the widened pointer and passes the right pointer type for the slot's signature. A template on queue_call would not work across the virtual, inbox-based path, so a type-erased pointer is the simpler choice.

Tests should pin down several things. report_key should map ":" and "." to "_". The two slot-name helpers should produce "cb_resp_seq" and "cb_unso_key" shapes. slot_signature should produce "name(Message)" and "name()". Each subscription's non-null report id should resolve through indexOfMethod to an existing slot. Finally, queuing an own slot with a null argument should still invoke it.